When a song's pattern loops can never run out, for example a loop end met again with no loop start between, the player currently ends the pass the first time the flow comes back to a state it has already seen. openmpt123 handles such a song differently: it leaves the endless loop, goes on at the next order position, and plays that first row at the song's initial speed and tempo. ProTracker's loop handling on delayed rows, and where loops meet breaks and jumps, also differs from openmpt123. Playback should match openmpt123 so that song length and row order agree.

Today `endsRepeatedFlow` and `gmp_checkFlowRepeat` treat a repeated flow state as the end of a pass. The hash of row, order and each channel's `loopRow` and `loopCounter` goes into `flowSeen`. On a collision, `loopCount` is bumped, `flowPass` is set, and the set is reset, so the song wraps there. The `GMP_LOOP_LEAVES` target already exists for a loop that went back and then ran out on the same row, and its comment says it leaves for the next pattern's first row. The repeated-state case does not do the same thing, and openmpt123 does not wrap in either case.

I want a single entry point, `gmp_leaveEndlessLoop`. It sets `nextStartRow` to 0, calls `gmp_nextPosition`, and marks `firstSpeedDue`. `gmp_checkFlowRepeat` calls it on a collision in place of ending the pass. I don't reset speed and tempo right there, because that would cut into the current tick. The flag defers the reset: `playTick` sets the module's `speed` and applies its `tempo` through `gmp_setTempo` just before the next `playRow`, and only calls `playRow` if that succeeds. Two new fields go on `gmpPlayState_T`: `firstSpeedDue`, and `rowDelayed`, which records whether a pattern delay repeats the current row. The ProTracker rule that a loop, break or jump from a delayed row lands one row further on probably needs `rowDelayed`. The header comments for `endsRepeatedFlow`, `GMP_LOOP_LEAVES` and `gmp_checkFlowRepeat` need rewording to say the loop is left, not the pass ended.

ProTracker also needs rework. `loopBack` currently jumps at once for ProTracker. `gmp_patternLoop` returns early on a repeating row for every format except ST3, IT and ProTracker. A run-out loop is handled only for ST3 and IT. To let a loop going back win over a break or jump on its row, ProTracker should post its loop target as a request, like the ST3/IT path, and set `loopWentBack`. `gmp_rowEndsAfterRepeats` then becomes true for everything except FT2, so a delayed row's repeats run its loop commands again. Every format reaches `loopRunsOut`, but only ST3 and IT move `loopRow` past the run-out loop. A loop that went back and then runs out on the same delayed row would otherwise return with the same count forever, so it is left. The early-return guard in `gmp_patternLoop` goes away.

`gmp_patternBreak` has become unused because breaks go through `gmp_requestBreak`, so I drop both its declaration and its definition. The jump request gains a comment: in ProTracker and FT2 a jump resets `nextStartRow` to 0, and a later break on the same row sets it again.

Tests should cover the ProTracker cases. These are looping twice; a loop with a break in either order on its row; a loop with a jump; a loop with a break and a jump, where the jump clears the break's row; a break or jump from a delayed row landing one row on; a loop start on row 0 under a delay; and a loop end on a delayed row that goes past its start until it never ends. The never-running-out song should be checked for both XM and MOD. It goes back to row 2 once and then continues at order 1, and the module's first speed (4 for XM, 6 for MOD) is restored even though a speed command set 3 earlier.